Two kinds of input are handled badly today. First, 16-bit Targa files that carry transparency are not shown the way ImageMagick flattens them over a background. This covers 5-5-5 colour with a one-bit alpha and 8-bit grey with an 8-bit alpha, in both plain and run-length form. Second, PCX and TIFF files that declare a huge picture but hold far too little data to fill it get their full picture memory allocated before the read fails.

What is wanted is that these Targas blend correctly over any background, and that such PCX and TIFF files are refused with "Stream read error" before any picture memory is taken. A short PCX file should be refused just as netpbm's pcxtoppm refuses it. Both behaviours need tests that pin them down.

The transparency test builds each case with `convert` and compares our flattening against `FlattenWithImageMagick` on the same file. That approach breaks down for 16-bit Targas with alpha, because ImageMagick does not write them. So I will write these files myself. I dump the source picture once as raw RGBA with `convert ... rgba:`, check that its size is 40 × 30 × 4, and build each Targa from those bytes. The builder writes the 18-byte header with descriptor 0x20 for top-down order plus the alpha bit count. For run-length types (9 and above) it emits literal packets of at most 128 pixels, each led by n−1. A per-pixel callback produces the stored bytes. For 1555, each channel keeps its top five bits, and the high bit is set when alpha is at least 128.

The grey-alpha case has one wrinkle. ImageMagick takes 16-bit grey pixels for 5-5-5 colour, so its flattening of the file itself would be the wrong reference. For that case I also write a 32-bit true-colour twin holding r, r, r, a, and I compare against ImageMagick's flattening of the twin. The `Case` struct therefore gains two optional callbacks: one writes the file in place of `convert`, and the other writes the twin to serve as the reference. The loop then chooses between them. Existing cases keep their `convert` path and their own file as the reference.

On the loader side, the Targa reader needs to honour the descriptor's alpha bits. It needs a 1555 pixel kind that yields alpha, and a grey-alpha kind that keeps the alpha instead of only taking the grey, as `GreyOfGreyAlpha` does today. I'll check how the existing transparency path takes alpha from the pixels, so that clear pixels keep their colour underneath with byte 3 zero, as the test already demands.

For memory, the TIFF loader today calls `Reset` and `SetSizeForOverwrite` as soon as the size passes `FitsPixelBudget`, before it has looked at any strip. A 3000 × 3000 grey file whose single strip is four bytes therefore allocates nine million bytes before it fails. I'll move the allocation after a pass over the strips. That pass asks the decoder for the most its packed bytes could expand to and raises `ReadError` when a strip cannot cover its rows. I'm using the decoder's bound rather than comparing byte counts to the raw row size, because compressed strips are legitimately smaller than their output. Only a bound on expansion separates a truncated strip from a valid one. The test uses both LZW (5) and PackBits (32773), placing the four data bytes right after a seven-entry directory.

PCX needs the same treatment. Its loader probably still allocates first and must gain an equivalent check. A run byte can repeat a value at most 63 times, so the check bounds the most the remaining data could unpack to. I want the edges exact, so the PCX cases come in pairs. A 2000 × 2000 × 24 file with 100 bytes of 0xFF runs is refused. A 4 × 2 × 24 file with a single 0xD8 run fills exactly its 24 bytes and loads. For stored data, 23 bytes is refused and 24 loads. For the run-length cases, pcxtoppm must agree: it refuses exactly when we report an error. Stored files are skipped in that comparison, since pcxtoppm reads no plainly stored file.

Since flattening now matters for large pictures, I'll also have `TAlphaBitmap::AssignOver` assign straight to 32 bits. An intermediate copy at the picture's own format would hold the picture an extra time.